This host-run test drives one board on a fake clock through its own private harness. That harness talks to the old per-host run object, which is giving way to the single board that the window and the flasher now share. So it no longer fits the engine's interface. Other tests will need the same fake driver, and each keeping its own copy means they drift apart. The test should run on one common driver and keep checking exactly what it checks today: sent datagrams, the final record, the attempt count, and that the report stays fixed after the run.

Today the test carries its own `Rig` struct and a `token` helper. `token` turns each outgoing datagram into a short word. Inquiry and install become the letter at offset 4. Image lines become "d" or "v" plus their 1-based position in `kImage`, chosen by whether byte 4 is '#'. `Rig` wraps a `HostRun` and pumps `pollEffect`. It records sends (a trailing "!" when `failSend` makes one fail), link opens as "open[:port][@ms]", and closes. Opens fail while `badOpens` lasts, and otherwise get the fixed port or the next one counting up from 5600. It also pumps `pollEvent`, gathering `AttemptEnded` reports and the `Finished` summary. `advanceTo` handles deadlines as they fall due and gives up with "stuck" after 100. `play` reads the step words: "+ms", "stranger", "sig<n>", "!send", and replies with an optional "@port", defaulting to 111.

All of that is tied to `HostRun`'s `pollEffect`, `pollEvent` and `pollTimeout`. The engine is moving to one board type whose `poll()` returns a variant: either a `BoardEvent` or a `LinkEffect` with kinds such as Send, OpenLink, CloseLink and FlushArpCache. Deadlines are read through something like `nextDeadline`. Rewriting the private rig against that here would leave a second driver sitting next to whatever the other board tests use. Instead I'll use the shared `corvanel::testing::BoardRig` from `support/board_rig.h` and delete `token` and `Rig` from this file.

The shared rig has to support every knob this test uses. It needs the image given as the raw `kImage` list plus the settings, so the test no longer builds `TextLines` and shares them itself. It also needs `badOpens`, the `out` transcript, `attempts`, `summary`, `now`, and a `board` member exposing `isFinished`, `nextDeadline` and `report`. `play` should take the whole step string and split it, so the test passes `steps` as is. The "open:port@ms" detail is noisy for tests that don't care about reopen ports, so the shared rig probably keeps it off unless asked. Here I turn it on with `openDetails = true`, so the existing "sent" columns still match word for word. I still need to check that `BoardRig` spells tokens exactly as `token` did, numbers lines 1-based against the same image, and defaults the reply port to 111. Otherwise every data row shifts.

Edge cases carry over unchanged. A refused send must still be marked "!" and reported as a send failure. Failed opens must still consume `badOpens` one at a time. The runaway-deadline guard must still mark "stuck" rather than hang the test. With a fixed local port, the open must report that port, not the counter. If the shared rig lacks any of these, it needs them added rather than this test losing coverage.

The checks stay the same in substance. The test compares the joined `out` to "sent" and requires a summary, a finished board and no pending deadline. It compares `record(r)` to "result" and requires `attempts.size()` to equal `r.attempt`. It checks that the reason is empty or contains the expected text. And it checks that `report` taken 5000 ms after the end gives the same span as the summary. Only the names move, from `run`/`pollTimeout` to `board`/`nextDeadline`. The attempt-times column further down reads `rig.attempts` just as before.

I expect the data rows to pass untouched. That is the real test of this move: if a row's expected "sent" string has to change, then either the shared rig records differently or the new board behaves differently from `HostRun`. Either one is worth finding out before trusting the rest.